This screen-sampling tool carries its own private copies of the monotonic-clock reader, the sleep helper, and the "WxH+X+Y" screen-area type with its parser. Another tool in the project needs exactly the same timing and area handling. Keeping separate copies invites drift, so that the two tools could end up reading time or parsing the capture area differently. One shared definition is wanted that both use.

Right now the anonymous namespace defines NowMs, built on clock_gettime with CLOCK_MONOTONIC and returning milliseconds as a double. Next to it sits SleepMs, which splits a millisecond count into a timespec for nanosleep. There is also an Area struct holding width, height, x and y, and ParseArea, which sscanf's "%dx%d+%d+%d". ParseArea accepts the string only when all four fields parse and width and height are both positive. Because these live in an anonymous namespace, nothing else can reuse them, and the other tool would need its own copy.

I'll move them into a shared header, screen_timing.h, and include it here. With the helpers gone, this file no longer needs <time.h>. I'm choosing a shared header over linking a separate object file because the helpers are tiny and the tools are built standalone. The header's versions must behave exactly as these did: the same clock, the same fractional sleep split, and the same rejection of non-positive sizes. If they differ, kPeriodMs pacing and the area argument change meaning. The header probably needs inline functions so each tool can include it without duplicate definitions. A test should pin down that ParseArea rejects zero or negative sizes and malformed strings, and accepts a well-formed area.